When the copy-if-missing step writes a file into the project, it leaves no trace that this run produced it. Whatever hash the file list held for that entry stays in place, and nothing marks the file as written now. Later steps can then treat a freshly copied file as the older, unchanged one. Separately, if a symbolic link sits at the destination, it counts as an existing file and is left alone. The wanted behaviour: a copied file replaces any link with a real file, drops its stale hash, and is noted as written this run. A genuinely kept file keeps both.

Today the copy-if-missing task keeps an existing destination and copies the source otherwise. A missing source gives an empty file. The record it adds is "f earlier,t W" either way, which the test already pins down. The task does not touch the entry's stored hash or the list of files written in this run. A file the task has just created therefore still carries the hash of whatever was there before, and the file list cannot tell it apart from one left untouched. The existence check also treats a link at the destination as a present file, since QFile::exists follows the link, so the link survives instead of the program owning the file.

The task should only clear the hash and note the write when it actually writes. A kept file is neither stale nor new, so wiping its hash would force needless work later. I treat a link at the destination as "not really there": the link is removed and a plain copy is written in its place. That way a later write cannot pass through the link to some other file. The task's own code still needs these changes. I also need to check how it decides whether the destination exists, so that it looks at the link itself rather than its target.

In the test I replace the old "existed" flag with an explicit "kept" column, because with a link the destination exists but is not kept. I add a row where project/f links to project/other. I seed a "before" hash and then check four things. The result must never be a link. The hash must survive only when the file is kept and be empty otherwise. The written list must hold "f" exactly when a copy happened. The old timestamp must survive only for the kept case.